When a program is opened from a file, there is no controller behind it, yet the scanner-list rebuild still takes its family from the live device record. That record can be stale or zero, so the list of scanners offered for a file-based program may not match the hardware the program was made for. For file programs, the family should follow the program's variant flags, and the tests should show this.

Right now the host context's family_code callback always returns g_device().family_code, whatever the data source. For a file-opened program (data_source 2) that value is whatever the last controller session left, or whatever a test wrote into it. The existing test hides the problem. It sets source to 2 and writes c.family into g_device().family_code by hand before rebuilding from the file, so it never checks where the family really comes from. My fix is to have the callback use family_code_from_flags() when data_source() is 2, and keep the device record for the controller path. I will not seed the device record when a file is opened. A file has no controller, so the flags are the honest source.

The test needs reordering. It should run the controller rebuild first, which sets the family and leaves the variant flags behind. Then it switches to source 2, checks that family_code_from_flags() >> 4 matches c.family >> 4, except that family 0x34 maps to 3, and resets and re-reads the scanner list before rebuilding from the file. The existing comparison of scanner rows then confirms both paths name the same scanners at the same ids. I need to include device_info.h there.